The movie player is only tested end to end, through the game and its decoding thread, so nothing pins down the video layer underneath. A regression in scaling, frame pacing or end-of-movie detection would show up only as a vague game failure, or not at all. I want direct, deterministic tests of that layer with no thread involved. They should check that pictures arrive at the size the caller asks for, in order on the movie's own clock, and that the movie counts as ended only once its last picture is past. They should also check that a failed open reports why: a missing file versus bytes that are not a movie.

The existing tests in this file drive movies through the game fixture (the MovieGame tests), which checks outcomes such as the volume reaching the mixer. The platform video layer sits underneath, behind calls like PlatVideo_OpenFile, PlatVideo_Step, PlatVideo_TakeFrame and PlatVideo_StateAt. When a picture is late, scaled wrongly, or the end comes too early, those tests cannot say which part is at fault. With a background decoding thread in the way, any timing assertion would also be flaky.

So I plan to test the player on its own, with threading turned off through the options (threaded set to false), and the test pumps decoding itself by calling PlatVideo_Step until it returns false. That makes the test fully deterministic: every frame is decoded before any timing question is asked. Mocking the decoder is the other way to get determinism, but the fixture helper moviefix::SilentMpeg1 already builds a real tiny MPEG-1 file when ffmpeg is present, and a real stream tests the true decode and scale path. When ffmpeg is missing, the test skips.

The clip is 32 by 24 with six pictures at 40 ms each. I ask for 20 by 10, so the test checks that PlatVideo_SourceSize still reports the source dimensions while TakeFrame hands back exactly 200 pixels at the requested size. One sampled pixel, index 105 in the middle row, should be near white within kTol. I seed the out-error with Undecodable so that a successful open has to actually write None, not just leave it untouched.

The clock rules are the subtle part. Before play, the movie is paused at time zero, so only the first picture is due no matter what wall time the caller passes in. A second take at a later time must return nothing. After PlatVideo_Play at 1000, a take at 1150 returns a picture because pictures one to three are due. At 1220 the state is still Playing because pictures four and five are still waiting. At 1230 another picture is available and the state is still Playing. At 1240, six times 40 ms after the start, the state becomes Ended. This pins the off-by-one that matters: the end arrives only when the clock has passed the last picture's slot, not when the last picture is decoded or taken. I also expect PlatVideo_FramesDecoded to read six after stepping, to confirm the fixture really has six pictures.

For failures, I want the error reason to be specific. An empty buffer and a buffer of plain text, both passed to PlatVideo_OpenMemory, should give NotAMovie. A path that does not exist should give NotFound from PlatVideo_OpenFile. Each case should also return a null handle. If the open path currently folds all failures into one code, it needs to tell these apart before the test can pass. That needs a look in the implementation.

Beyond the tests, this file needs the platform video header included. The player may need the unthreaded option and the frames-decoded counter if they do not already exist. I put the new tests in their own anonymous namespace after the game tests, because they need no game fixture.